When a batch is killed, the runs its launcher started keep going, but the report's lock goes with the batch. A second batch can then claim the same report while runs of the killed one are still writing to it. Runs should hold the report's lock for as long as they live, even when their launcher has been killed and made again, and the lock should be free once the last of them ends. Nothing in the batch, the launcher or any run should ever unlock it early.

Today the launcher is a separate process that talks to the batch over a socket pair, one message per request and per reply, read with plain `recv` in `receive`. The messages are runs, signals, begun and ended. The report's lock is an flock that only the batch holds open. The launcher and the runs it forks never get a descriptor for it. So when the batch dies, the kernel drops the lock even though its runs, which the launcher deliberately leaves to finish, are still going.

An flock belongs to the open file description, not to a process. Every duplicate of the descriptor shares it, and it is released only when the last of them is closed. If the launcher holds a copy and every run inherits one, the lock lives exactly as long as the longest-lived holder. Nobody may call `LOCK_UN`, because that would drop it for all holders at once. That is why the launcher's copy is only ever closed, never unlocked.

I send the descriptor over the existing socket with `SCM_RIGHTS` instead of relying on fork inheritance. The caller may call `share_lock` before or after `open`, and a launcher that is killed gets made again by the next start. Sending works the same in all three cases. So `Launcher` keeps `lock_`, sends it in `open` before any run is requested, and sends it again from `share_lock` if a launcher is already open. A failed send means the launcher is gone: `lost()`, and `open` returns `EPIPE`. `receive` moves to `recvmsg` with `MSG_CMSG_CLOEXEC` and reports any passed descriptor. The serving side closes descriptors that arrive with any other kind of message. `read_replies` closes one if it ever arrives, since the launcher sends none. A second lock message replaces and closes the first.

Where the copy lives in the launcher matters, because runs inherit it. A run opens its few files at the lowest free number. A low lock descriptor would shift those numbers, so I move it up to a fixed high number, 255. That is high enough to stay out of the way and low enough that the descriptor table a fork copies stays small. If `RLIMIT_NOFILE` is at or below that, the floor drops to one under the limit. If the duplicate fails, the descriptor stays where it is. The copy is close-on-exec, so I still need to check that `inherited()` and the run-starting path hand it across exec to each run. If they don't, the whole point is lost.

The header comment and the `share_lock` doc should state the contract. The caller holds the flock and keeps its descriptor open while the object lives. The launcher and each run inherit it, and none of them unlocks it. The batch side probably needs to call `share_lock` with its report lock; that still needs a look.

The tests should pin down the real failure. In the launcher's test, a caller locks a file and shares it, then kills the launcher so it is made again. It starts a run that blocks on a FIFO, kills that launcher too, and closes its own descriptor. The lock must still be taken, and once the FIFO's writer closes and the run ends it must become free. At the batch level, a run blocked on a FIFO input survives a SIGKILL of its batch and keeps the report claimed until it finishes. That test needs a subreaper and careful cleanup of the batch, launcher and run processes.